The log windows always show the same fixed columns and widths, with a fixed background colour. Users cannot choose which columns appear, in what order or how wide they are. We want a log grid setup command on the main window that lets them change this. Every open log should pick up the new layout as soon as the dialog is accepted.

Today TMDIChild::buildWidgets hard-codes the grid. It sets a palette whose Base is the ToolTipBase colour and loops over a fixed table of column widths, from Call at 90 to Freq at 70. Nothing reads a user choice, so there is nothing to set up. The dialog and the per-window loading belong elsewhere. In this file I only need a setupLogGrids slot next to editFooterLines. It runs the dialog for the active log window. If there is no active window, or the dialog is not accepted, it returns without doing anything.

On accept, the setup probably lives in the shared data module (LogGridSetup, the grid options in the ini). So I walk every MDI subwindow and call LoadGridSetup on each TMDIChild, not only the active one. Any other subwindows are skipped by the qobject_cast. The action also has to be connected and declared. A test should check three cases. A cancelled dialog reloads nothing. An accepted dialog refreshes every open log. With no log open, the command does nothing.